When the result log cannot be written (for example a locked file or a full disk), the program pops up an error box on the spot. That box appears in front of visitors on a kiosk screen and waits for somebody to close it, though nobody may be there. The result log already keeps lines that were refused and tries them again later. Its write failures should show nothing to the visitor, so the outage can be reported where the operator looks. Every other append should still report its failure as it does today.

Today append_to_file opens the file with CreateFileA and writes the text. If the write fails, it cuts off the half-written line again and then calls i_show_last_error with the name of the step that failed. Every caller gets that message box, and that includes the result log's write_waiting, result_log_append and the recovery loop in result_log_finish. The result log already keeps refused lines and reports lost ones itself, so the box is useless there, and in front of visitors it does harm. Adding a flag parameter to append_to_file would mean touching every existing caller. Instead I move the work into a static append_step that returns 0 and sets a step name instead of showing anything. append_to_file then shows that step, and a new append_to_file_quietly just returns the result, with GetLastError giving the reason.

One detail matters here. In the write-failure path I have to call SetLastError(error) after CloseHandle, because CloseHandle may change the last error and the caller now reads it after the function returns. The header comment has to say the quiet version leaves GetLastError set. The result log switches to the quiet version everywhere, and a result_log_retry lets the player try the waiting lines again. A test should check that a failing quiet append returns 0 with a meaningful last error and shows no box. It should also check that the test hook on append_to_file still leaves half a line cut off, probably with a look at whether that hook counts quiet calls as well.